The modified-parts list dialog formats its change values with a plain printf-style call. A change that rounds to zero therefore reads as "-0.0" or similar, with a sign. Every other table in the application shows such a value without a sign. The list should show it the same way, so the same number reads the same everywhere.

Today the local Format helper in this dialog is just QString::asprintf(format, value). A tiny negative change, or a -0.0, that rounds away at the given precision comes out with a minus sign, like "-0.00". The other views format through a shared helper instead. The windows' FormatValue is moving to calc::CFormatShown, and the total-result dialog uses CFormatShown for its largest and smallest values. Those views show such a change as plain zero. Since this file's Format is the single place that formats change values, I only need to route it through calc::CFormatShown and include engine/calc/CFormat.h. None of the column definitions that call it have to change.

Adding +0.0 before formatting, as FormatValue used to, would fix only exact -0.0. It would not fix a value like -0.004, which still rounds to "-0.00". That is why I use the shared helper and not that trick. LevelChanged and RatioChanged are untouched, so which rows count as changed stays the same.

A test should pin down that a small negative change reads as unsigned zero at the column's precision, while real negative values keep their sign.